The app model checks for dead `stayloom run` processes by calling the OS directly. That ties the model to POSIX. It also means tests can't control which pids count as alive. The liveness check should come from the platform layer, so the model stays portable and its command-row pruning can be tested without real processes.

Today `withCommandRows` erases every entry in `commandRuns_` whose pid fails a local `processExists`. That helper calls `::kill(pid, 0)` and treats `EPERM` as alive. This is why the model file pulls in `<csignal>` and `<cerrno>`. A run killed outright never reports `commandRunEnded`, so this pruning is the only thing that clears its row. I want the model to ask its `AppEnvironment` instead. I'll add a `std::function<bool(std::int32_t)>` there. On Linux it gets the same kill-based check, now living in the platform code and declared in the platform header. An injected function fits better than a virtual service interface here, because `thermalState` is already injected the same way.

If the function is left empty, the model skips pruning entirely, and rows stay until their end is reported. That is the documented fallback, and it also keeps other environments from crashing on an empty function. The test harness needs to set this function too. For now it probably uses the real Linux check, so existing tests keep their behaviour. A test should pin down that a row for a pid reported as gone is dropped on the next `withCommandRows`. It should also check that a live pid's row survives, and that with no function set nothing is pruned.